The check for a book's cash-flow class can pick the wrong class. It looks for an item class whose code followed by "111" is an item, so an ordinary class such as customers (class 01 holding customer 01111) is mistaken for it. Books must be judged only by their real cash-flow class, and the refusal test should prove that.

Right now findCashFlowRoot takes the first item class, by code, whose code followed by "111" is an item. A customer class with code 01 that holds a customer numbered 01111 matches that rule. It sorts before a cash-flow class imported as 07, so it can be returned as the cash-flow root. The standard reports would then read cash-flow figures from customers. The check that refuses books missing the codes a set reads could also report the wrong thing. I am tightening the definition: the class must have the cash-flow attribute and must hold the template's first item, code followed by "111", in its place. The header comment has to say this too.

For the test, BooksLackingWhatASetReadsAreRefusedNamingTheMissingCodes clears a14 for each case. I will re-add a customer class 01 with a customer 01┴01111 right after that clearing, through a small addCustomers helper. The decoy sits in every case, both with and without imported cash-flow items. The expected messages do not change, which pins down that the decoy is never taken for the cash-flow class.